A settlement (finiquito) saved or deleted in a reopened month now reaches well past that month. It changes later months' retirement dates, annual rows that already carry certificate columns, and loan ledgers, including one a later year changed. If the program is killed partway through and started again, these scattered pieces could end up half written, and nothing proves otherwise. I want a test that kills the save and the deletion at every step. After the restart, each column must read as before the operation or as after it. Saving and then deleting must give back exactly what was there.

The existing `finiquitoMatadoEnCadaPaso` kills a settlement run at each step and checks that the data after restart matches either the before or the after state. Its setup is simple, though. It does not reopen a month whose later year holds a changed copy of the loan ledger. Its annual rows have no certificate columns filled. It does not exercise deletion, which is the path that has to give everything back. Those are the cases where a partial write does the most damage: a January annual row left half-edited, or an old ledger instalment marked paid with nothing recording why.

So I want a second test with a richer history. The company starts in November 2026 with a loan of 90,000 in 3 instalments from 11/2026. December is closed. January's copy of the ledger then changes loan number 1 to 120,000 in 3, so January's 03/3 is 60,000, and January is closed too. Every annual row in both years gets `RES_CERTI`, `RES_SA`, `RES_IA`, `RES_IMPOACT` and `EXENTAACT` set, as if certificates had been produced. November is then reopened with `GuardaMesRetorno` and `ReabreMes`, and the settlement date is 30/11/2026. The test has two rows, "finiquito-guarda" and "finiquito-elimina". For the deletion row I first save the settlement, with its loan balance and instalments taken from `SaldoPrestamoFiniquito`, so that the killed run has something to delete.

The run has seven steps: the month's check, the pending list, the commit, then December, January and February, and finally the 2027 year step covering its ledger and January's annual row. I loop from `pasos + 1` down to 1 on fresh copies. The run at `pasos + 1` must exit 0; its state becomes `despues` and must differ from `antes`. Every lower step must end with `SalidaMatado`. After each kill I simulate the next start with `CompletaFiniquitosPendientes` and check the bases with `verificaBases`. Up to step 2 the state must equal `antes`, and from the commit on it must equal `despues`. `FiniquitoPendiente.json` must never survive the recovery.

The state snapshot needs to be strict. It records the settlement count and its max `FIN_DEVUELVE`, and `PER_FECRET` in each of the four months. For both years it records the instalment, date, amount and paid columns of `DETPREST`, `PRESTAMO.PRE_PAGADO` and every `RESANUAL` row, in a fixed order, with nulls spelled out so that a null and an empty value are not confused. Comparing whole rows rather than picked fields is what catches an annual row restored only in part. I close connections after reading so the next copy or run is not held open.

One more check pins down reversibility. On the completed "guarda" copy I point `estado::CarpetaDatos`, `CodEmpresa` and `Periodo` at it and call `EliminaFiniquito`. The result must equal `antes` exactly: deleting the settlement must give back what saving it took, certificate columns and the old ledger's 03/3 included.

Beyond the test itself, I register the two new slots beside the existing ones. The production side still needs a look. `corridaMatada` has to recognise both operation names and put its kill points at these seven steps. The settlement code probably needs to settle a loan from the latest year copy while marking the older copy's own open instalments paid, and deletion must undo that. If the step count or boundaries in the settlement code differ, the `paso <= 2` split is the first thing to reconcile.